The checker command reports a book's links differently from how the viewer now treats them. The viewer refuses some links outright (for example a `file:` link or an overlong model link) and asks before opening any web link on the desktop. The checker still calls every such link "opens outside the viewer" and passes the book. It also prints each link's target and text as they are, so control characters or a huge target land raw in the terminal. The checker should agree with the viewer. Links the viewer never opens should count as bad and give exit code 6, outside links should say a question comes first, and printed targets should be escaped and shortened.

Today `Check` walks `DocumentLinks` with its own chain. A model link is loaded and given its parameters, an example link is parsed, and anything with a non-empty `InternalTarget` is looked up among the bookmarks. Everything else lands in "--   opens outside the viewer" and is counted as other, never as bad. That was true when the viewer handed such links to the desktop. But `BookNavigation::FollowLink` now asks `JudgeLink` first. It sends Outside and Refused links to a helper that asks before opening, or that explains the refusal. It sends Bookmark links to the trimmed `InternalTarget`. So the checker's verdicts no longer match what a reader will see.

I'll make `Check` ask `JudgeLink` first too, rather than copy its rules into a second chain that would drift. A Refused link becomes "BAD  never opened: " followed by `RefusalWords(judged)`. It still counts as other, but the BAD prefix makes it count toward `bad`, so the book fails with code 6. An Outside link keeps the "--" mark and says it opens after a question. The policy has to come first. A model link that is too long is still a model link by `IsModelLink`, and the viewer refuses it before it would load, so the checker must not report it as a working model. After model and example links, I'm assuming everything left is a bookmark, though the viewer takes bookmarks before model and example links. I use `InternalTarget(link.target.trimmed())` because the viewer trims there too. I still need to confirm that `JudgeLink` never returns an action other than Outside or Refused for a target that is neither a model, an example nor a bookmark. Otherwise an odd target could reach the bookmark branch with an empty name.

The printout needs care of its own. A target can hold anything, including percent-encoded pieces that a refusal message quotes back. So the verdict goes through `EscapeControls`, and the target and link text go through `LinkForDisplay` with a limit of 200. A very long target then cannot flood the terminal, and a control character cannot act on it. The header comment and `PrintUsage` both describe exit code 6, so both need the wider meaning: links that lead nowhere or that the viewer never opens.

Tests should pin down several things. A book with a `file:` link makes the checker print BAD with the refusal words and exit 6. A web link gives the "--" line mentioning the question and does not fail the book. An overlong model link is refused, not loaded. A target with control characters prints escaped and cut to the limit. A bookmark target with surrounding spaces is still found.